In the dialog tests, checking a control's window class takes two helpers: one fetches the class name as a string and a second compares it case-insensitively against the expected name. Every call site reads as a clumsy nested call of both, and the split adds noise to tests that are meant to read plainly. I want one simple "is this window of this class" check used everywhere. The case-insensitive matching and what the tests verify must stay exactly as they are.

Right now `ClassOf` copies the name from `GetClassNameA` into a 64-byte buffer and returns it as a `std::string`. `Is` then runs `lstrcmpiA` on the expected name and `actual.c_str()`. Apart from the failure message in `ExpectKind`, the two are only ever used together: in `ExpectKind` against `kind.className`, and in the About box test against "Static". Keeping them apart just spreads one question over two names. So I'll merge them into a single predicate that takes the window and the expected class, fills the same buffer, and returns the `lstrcmpiA` result. The comparison stays case-insensitive, and a long class name is still cut at the buffer size just as it was.

The place that needs care is the failure message in `ExpectKind`. Today it prints the actual class that `ClassOf` returned. With the predicate it will print `kind.className`, the expected class, so a failure no longer shows what the window really is. I should decide if that trade is fine, or keep a way to report the real name. The About box loop still streams the control id, so that message doesn't change. Before I delete `ClassOf` and `Is`, I still need to confirm nothing else in the file calls them. Nothing here changes what the tests check, so no new test is needed. The existing `ExpectKind` checks and `AboutBoxHasIconTextsAndOk` should pass exactly as before, and they pin down that class matching, including case-insensitivity, is unchanged.